Opening a lyrics file that holds a zero byte in the middle silently shows only the text before that zero, and a binary file shows a few garbage lines or nothing, with no hint that anything is wrong. It should instead be refused with "It is not a text file". Zero padding at the end of a file is harmless and should be ignored. UTF-16 files without a byte-order mark, and UTF-32 files with one, should decode correctly. Lone UTF-16 surrogates should become U+FFFD. File names should decode as UTF-8 or GBK only, never as UTF-16 because of their first bytes.

Today `decodeLines` returns a `DecodedText` holding lines and an encoding, and it has no way to report failure. It recognises three marks: UTF-8, UTF-16LE and UTF-16BE, through `markLength` and `startsWith`. In 8-bit text a zero byte simply ends decoding: "a\nb\0c\nd" yields "a" and "b", a leading zero yields nothing, and a zero after the UTF-8 mark yields "a". The same `decodeText` decodes file names as well, so a name that happens to begin with FF FE is taken to be UTF-16.

Stopping at a zero is the real problem. The user sees part of the file with no warning and may edit and save that fragment. A file with a zero among its characters is not text, so the honest answer is an error. That means `decodeLines` has to return something that can carry an error. I will use a `Result<DecodedLines>` with `ok()`, `value` and `error`, the same shape `readLyricsFile` moves to. Every test that reads `.lines` directly, including `splitsLines`, has to check `ok()` first. Trailing zeros are the exception. Some tools pad files with them, so they should be dropped, and a file made only of zeros decodes to no lines rather than an error.

Once zero bytes are no longer "end of text", they become evidence for UTF-16 without a mark. In ASCII characters and line ends, one byte of each code unit is zero; in CJK text such as U+4E00 that byte almost never is. I count zeros separately in even and odd byte places, unit by unit. A unit with both bytes zero is U+0000, so the text is not UTF-16 at all. I call the text UTF-16 only when the zero-heavy side has at least 2 zeros, at least one zero per 64 units, and at least 8 times as many zeros as the other side. The ratio keeps the guess conservative. A lyrics file in Chinese with only line ends in ASCII still passes, because every LF contributes a zero in the high-byte place. Binary data, with zeros scattered on both sides, does not pass.

The marks become a table that pairs each mark with an encoding and adds the UTF-32 marks. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the table order matters: the UTF-32 entries come first. A `unitSize` helper tells me whether to work in units of 1, 2 or 4 bytes. The UTF-8 check already decodes in slices; I keep what it decodes so that a UTF-8 file is not decoded a second time.

Surrogates need care. A lone high or low surrogate would stay in the QString and break the tag search, and the text could never be written back out. Each lone surrogate should therefore become U+FFFD, whether it sits in the middle of the text or at the end. File names get their own function, probably `decodeFileName`, which tries UTF-8 and falls back to GB18030 without sniffing marks. A name that starts with EF BB BF keeps U+FEFF.

The tests should cover these cases:
- Zero padding in 8-bit text, GBK and UTF-16LE.
- A file of only zeros.
- UTF-16LE and UTF-16BE without a mark, including mostly-Chinese text.
- Both UTF-32 marks, with a character outside the BMP.
- A lone high surrogate mid-line and a lone low surrogate at the end.
- Refusal with the exact message for a zero inside 8-bit text, a zero first, a zero after a mark, an ELF header, and a zero character inside UTF-16.
- File names starting with the UTF-16 or UTF-8 mark bytes.